In CalculatorNode, the step that scans ready input, schedules invocations and passes the resulting input timestamp bound to the output stream handler is written out twice: once in ReservedSlotLoop with an allowance of one and once inside SchedulingLoop. The two copies can drift apart, for example if the bound handling changes in one place and not the other. There should be one place that does this scan-and-forward step, so both loops behave identically. Observable behaviour must not change.

Today ReservedSlotLoop sets node_with_reserved_slot to this, calls input_stream_handler_->ScheduleInvocations with 1 and a local bound, and checks whether the marker is still set. It then restores the outer value and forwards the bound to output_stream_handler_->UpdateTaskTimestampBound if it is not Unset. SchedulingLoop repeats the same bound-local, schedule and forward sequence, guarded by max_allowance > 0. The only real difference is the allowance.

I'll pull that sequence into a small member, ScanInputs(int max_allowance), and mark it inline in the source. I'll declare it in the class next to the other scheduling helpers, with a short comment. SchedulingLoop keeps its max_allowance > 0 guard at the call site rather than inside the helper. That way the helper means exactly "scan with this allowance" and ReservedSlotLoop's call is unconditional, as before.

One ordering detail moves. The bound forwarding now happens inside the scan, before node_with_reserved_slot is restored to outer. It used to happen after. I need to check that UpdateTaskTimestampBound does not read or depend on node_with_reserved_slot. If it did, running it while the marker still names this node could change behaviour. The slot_unused test still reads the marker right after the scan, so any invocation queued during the scan clears it as before.

Tests should cover two cases. For a one-slot node, a bound with no packets must still reach the output handler. For a multi-slot node, the loop must schedule up to the free-slot count and stop at idle.